When the recording process is killed mid-treatment (crash, kill, power loss at the PC), the charger keeps running but the database is left with open steps. No record shows that the treatment was ever running or who owned it. Nothing stops a second process from starting a treatment on the same terminal and reprogramming a charger another process still drives. An interrupted treatment also cannot be taken up again later. The wanted behaviour has several parts. Refuse a start on a terminal that a live process uses, before anything is written or sent. Let an interrupted treatment be resumed if its charger still runs it, or be closed cleanly.

Today startService looks up the terminal and the battery, creates a page, builds the Service and sets up its window, then hands it to Add. Nothing records that the treatment is running or which process owns it, and nothing guards the terminal. PollNext just polls, and ended services are skipped. StopService aborts and removes the service. The database therefore can't tell a treatment that is still recording from one whose recorder died. Two processes can also both drive one charger.

Each started treatment should hold a TerminalLock for its terminal. It should also be registered as running, with terminal, currents and limits text, and that registration must land in the same transaction as the rows build writes. I wrap build and RegisterRunning in database_.InTransaction, so a kill leaves either everything or nothing. ReopenServices runs after the commit. The lock alone is not enough, because the comment I'm writing notes that another process can use a different lock folder. So ClaimTerminal also scans the running-treatments registry for rows on this terminal and this host. A live owner with a different pid means TerminalBusyError. A dead owner means the treatment is interrupted, and Resume::Close ends it, since its charger is about to be reprogrammed. Two treatments of this same process are left to the windows. ClaimTerminal is public so a front end can claim before it scans ports, and a refused start then sends nothing at all.

The heartbeat goes into keepRegistry, called after every poll and also for ended services. An ended service is unregistered and its lock released while its page stays open. An answered poll updates step, step time and capacity. An unanswered poll only touches the row. Calling keepRegistry on Ended services too means an unregister that failed before gets retried. StopService unregisters explicitly, and Remove drops the lock and the registered ID. The caption and window setup move into setupWindow, which takes the battery from the service, so the new resume path can use the same code.

ResumeService refuses a treatment this process already has, one that isn't registered, and one whose owner still lives. It then claims the terminal, passing its own ID so its own row isn't closed. It loads the restore point and the battery. It rescans ports if the terminal isn't known, and reads the charger status through a fresh Terminal. If the terminal is missing or the charger doesn't answer, the treatment stays interrupted and the call throws ServiceStartError. If the charger no longer runs it, I close it and return nullptr. Otherwise Service::Restore rebuilds it. In the same transaction, a current step left "folgt" by a kill before its first row is marked Laeuft, and the row is re-registered under this process. AbandonService closes an interrupted treatment on request, refuses while its owner lives, and does nothing when the treatment isn't registered or belongs to this process.

The header needs the new public methods, the private helpers, the map locks_ and the set registered_. The CLI gets a --resume option, which presumably goes through the same paths. Resume.h supplies Load, Close, ChargerRunsIt and LimitsText.

Tests should pin down the following. A start on a terminal registered by a live foreign pid throws TerminalBusyError and writes nothing. A dead owner's row is closed on a new start. A kill inside build leaves no registry row. Ending a treatment frees the lock and unregisters it. Resume refuses while the owner lives, closes when the charger no longer runs the treatment, keeps it interrupted when the charger is silent, and turns "folgt" into running. AbandonService closes the row.